The tray icon doesn't fit the desktop it sits on. It is always drawn in the application's window-text colour. On a dark panel under a light application theme, or the other way round, it can be hard to see, and it doesn't follow when the desktop switches between light and dark. Tray hosts that can draw an installed symbolic icon in their own panel colour never get the chance.

The tray icon's menu also offers nothing. Preferences, Getting Started and Quit are only reachable from the panel's footer, and they should be available from the icon too.

Today `updateStatusIcon` returns early unless there is a `statusItem_` and the runtime has started. Otherwise it asks the panel for its `menuStatus` and draws `statusIcon(status, ...)` in `QApplication::palette().color(QPalette::WindowText)`. The event filter redraws it when the application's palette changes. So the icon's colour is tied to the application palette, not to whether the desktop is light or dark. The tray lives on the desktop's panel, which can differ from the application theme. Nothing tells us when the desktop's scheme flips, so the icon stays in the old colour until something else triggers a redraw.

I'll add a `DesktopColorScheme` watcher next to the `WakeWatcher`, built the same way. It uses an optional `settingsBus` from the options when one is given and the default connection otherwise. The header comment says that default is the session bus's settings portal. The `Options` struct moves out to a namespace-level `LiveRuntimeOptions`, so a designated initialiser can leave either bus out. In `start()` I connect its `schemeChanged` to `updateStatusIcon` and add that connection to `observers_` alongside the wake connection. That way it is presumably torn down with the others on stop, and the `started_` guard still keeps a change before start from drawing anything.

The colour choice goes into a small `StatusIconArt` helper. `colour(scheme, palette)` decides from the portal's scheme and falls back to the palette when the scheme is unknown. It sits outside the runtime so it can be tested without a tray.

The drawn icon isn't enough on its own. Some tray hosts recolour a themed symbolic icon to match their panel, and that always beats our guess. So `StatusIconArt::themeName(status)` names the symbol per status. `AppInstallation::ofRunningProgram()` tells me whether we are installed and whether the "status" context really holds that icon. Only then do I pass the name to `TrayIcon::setIcon` along with the drawn icon. Otherwise I pass an empty name, so hosts never look up an icon that isn't there. The drawn icon always goes along as the fallback, so a host without themed lookup still gets something sensible. `TrayIcon::setIcon` needs to accept that second argument, and I still need to check how it forwards the name to the host.

For the menu, the constructor gets three `addMenuEntry` calls: Preferences, Getting Started and Quit. They reuse the footer's "PanelFooter" translation context so the existing translations apply. Preferences and Getting Started capture the `QPointer` `self` and check it before calling `openPreferences` or `openWelcome`, like the other callbacks here. The icon may outlive the runtime briefly. Quit just calls `QCoreApplication::quit()`.

Tests should pin down several things. With an injected settings bus, a scheme change after start redraws the icon in the matching colour. A change before start or after stop leaves `shownStatus` empty. The theme name is passed only when the installation has the icon, and is empty otherwise. `StatusIconArt::colour` falls back to the palette for an unknown scheme. The three menu entries exist in order and invoke the right actions, and the two that capture `self` do nothing once the runtime is gone.